The order-editing sources no longer follow one consistent layout. Some lines run past the project's column limit: the open-file filter string, the menu-command connection, the "Выделить все" command and the renumber question. Trivial one-statement bodies take four lines in some places and one in others. Switch cases put the statement on the label line, and empty constructor bodies are written in more than one way. I want the order form, its model, undo commands, document and tests to match the project's formatting rules with no change in behaviour. That keeps future reviews free of whitespace noise.

The order form's source file currently mixes layouts. Several trivial functions are spread over four lines with the body alone in braces: currentCatalog, makeFolderOf, the destructor, order(), Saved() and startUp(). A handful of lines run past the column limit. These are the kOpenFilters initializer, the connect call in addCommand whose lambda calls Guarded, the SelectAllItem addCommand call, and the condition in saveOwnFile that combines renumbered with AskConfirm. performCommand writes each case label and its statement on one line, and closeQuestion does so for its No and default cases. The loops over undo/redo shortcuts and over export items break their initializer lists in a hand-chosen spot. None of this is a bug, but every touched line invites unrelated reflow in later changes.

I won't fix these by hand one at a time. The cleaner route is to run the project's formatter over the whole set of order-editing files and accept its output as is. A hand fix would restore consistency in the lines I notice and drift again next time. After a formatter pass the files are in a state the tool reproduces, so later edits only show real content.

The formatter's choices determine the result, and I'll keep them even where they look odd. Short function bodies collapse onto the signature line. Empty constructor bodies become a single pair of braces. Case labels get their statements on the following line. Overlong binary conditions break before the && operator. Long calls wrap their trailing arguments under the opening parenthesis. The Recalculate error message moves its whole QStringLiteral/arg chain onto one continuation line. The header titles array in the positions model is laid out in aligned columns. String literals are never split, so kOpenFilters just moves onto its own continuation line. Comments stay attached to their statements, for example the one after the default case in performCommand and the one after SaveOrder in closeQuestion.

The same pass touches the other files that belong to this form. These are the positions model, where rowCount, columnCount, mimeTypes and supportedDropActions collapse and the data() switch is split out. The undo commands get empty constructor bodies and one-line redo/undo. The edit document's isSaved collapses. In the form test helper, item() collapses, and in the form tests, two expectations with long Russian message strings are rewrapped. I should run the formatter over the rest of the order-editing sources too and probably check that nothing else in the project is left inconsistent. Otherwise the style only holds in part.

The main risk is a change in meaning hiding among the whitespace. Every edit must leave tokens identical. No literal text may change, since tests compare exact box texts such as the renumber question and the registered-number message. Each collapsed body must keep its braces and return. The structured bindings in the two for loops must keep the same pairs in the same order. Since this is purely layout, I'll compare the before and after token streams, or at least read each hunk for that, rather than trust a glance.

No new test is needed, because behaviour doesn't change. The existing order form tests should still pass without edits beyond their own reflow. These cover refusing a save without a number or with a registered one, and the rename-on-renumber flow with its exact question text and file dialog folder and name. The useful added check is that the formatter reports nothing left to change in these files. That pins the layout so future edits that drift from it are caught.